Finding the cells that changed between frames is slower than it needs to be. Unchanged blocks of eight cells are already skipped cheaply. But whenever a block differs, every cell in it is checked again against every grid pair, repeating work the block comparison has already done. On busy frames many blocks differ, so this cost shows up. The output must stay the same: the same cells, in grid order, with no duplicates.

Right now `DifferingCells` loads eight cells at a time through `EightCells` and ORs together the XOR of before and after for every pair. When that word is nonzero, it goes back over the eight cells one by one and runs `std::any_of` across all pairs. That word already records exactly which cells differ: a byte of it is nonzero exactly when that cell changed in some pair. This only holds if `EightCells` packs one byte per cell, with the lowest-addressed cell first. That is probably true, and I'll check it. So I can read the cells straight from the word. `std::countr_zero` divided by 8 gives the lowest differing lane. I push `block + lane`, clear that whole byte, and repeat. Clearing the whole byte matters, because a lane with more than one differing bit would otherwise come up again. Taking lanes from lowest to highest keeps grid order.

The byte-to-lane mapping depends on the machine being little-endian. I'll enforce that with a `static_assert` on `std::endian::native` rather than silently getting the wrong cells on a big-endian target. That needs `<bit>`. Once the loop no longer uses `std::any_of`, `<algorithm>` may have no other users, so I'll check that. Tests should pin down the following: a single differing cell in each lane position, several lanes differing in one block, a difference in only the high bits of a cell value, differences that appear in only one of several pairs, and results that stay ascending with no duplicates across blocks.